When a line of R parameters is written out, the value is cut off at 16 characters (17 with a minus sign). Decimals are truncated rather than rounded, and a large integer part loses digits, so the value reads back as a different number. Excess decimals should be rounded instead, and the integer part should always be written in full.

RParameterLine currently formats "R%4d =%.7f" into a 64-byte buffer, trims zeros with par_TrimZeros, and then writes a terminator at the limit. The limit is 16, plus one if a '-' appears. This cut does not respect the value. A decimal tail is chopped rather than rounded. An integer part longer than the room left is shortened, so the line reads back as another value. The 64-byte buffer also cannot hold the full integer part of a very large f64.

I will keep the 16-plus-sign limit, but let the precision step down. I try 7 decimals, then 6, and so on down to 0, trimming each time, and keep the first text that fits. If nothing fits, the 0-decimal form stays whole even though it is too long. The buffer grows to 400 bytes so that even a huge double's integer digits fit. I base the sign allowance on value < 0 rather than searching for '-'. A -0.0 result gets no extra character, which is harmless because it is short. The final copy into buffer is still bounded by kDioLineSize, and that size probably needs a look for very long values. Tests should cover a value with too many decimals, which must come out rounded, a large integer that must be kept whole, and negative values that use the extra character.